When the shader specializer folds uniforms into a function, a value made of several registers, such as a matrix, that is stored into an array at an index known only at run time must keep every register it reads, however much of the value folds to constants. Today this rule is written out separately in more than one pass, so it can drift. I want one shared rule and a test proving that specialized output still matches unspecialized output.

Right now forEachRead carries its own inline test: Determinant's source 0 and StoreIndexed's source 1 name a run of i.width whole registers rather than one swizzled register. Folder keeps a private copy of the same check, registerList, so that it does not replace such a source with a single pinned constant. That would lose the rest of the run. Two hand-kept copies of one rule invite drift, and any pass that forgets it would treat a partly folded matrix store as reading only its first register. I am moving the predicate next to readPositions as readsRegisterRun, and having both forEachRead and Folder call it. A whole-register source is never pinned, and its reads always cover all i.width registers.

While I am in DeadCode, the loop fixpoint copies n.body before running sequence with mutate false. A non-mutating pass leaves the code as it is, so the copy adds nothing and I can pass n.body directly. I will write that contract down in a comment.

The test needs a float2x2 array indexed by a value that depends on in.a. The stored matrix should have one column of pure uniforms, which folds fully, and one column mixing in.b, which cannot fold. It should assert that a StoreIndexed survives specialization and compare outputs over many inputs with nonzero uniforms k and m.